In the dossier catalog maintenance form, the section header and comment on the event filter only talk about keys. The filter also keeps the search edit sized to its filter panel on resize. A reader scanning the comments will miss that part. The comments should describe everything the filter does.

`Tfrm_do_dossier_catalog_mtn::eventFilter` sits under a "Keys" banner, and its comment only explains that keys released in the two parts' grids belong to the parts and those in the reminder tree belong to the lending. Yet the first thing the filter does is handle `QEvent::Resize` on `pnl_filter`. It resets `edt_check`'s geometry so the edit starts at x 58, y 4, is 20 high, and is the panel's width minus 62 wide. That is a layout job: the search edit filling its panel beside its label. The comment never says so, and the "Keys" heading makes it worse.

I could move the resize handling into a separate filter or a layout. That would change behaviour, though, and the request is only about the documentation. So I'm retitling the section around the search edit's place and opening the comment with the resize purpose, keeping the key-routing sentence. The code stays as it is, so there is nothing new to test.